The end-to-end test helpers keep their own list of libmz.so's 19 exports. The same names appear twice, once as a macro and once as a string list, with a comment saying to extend them as exports land. They also define a dlsym-resolved Library struct of their own. Now a host program, mzhost, loads the library the same way and needs the same export list. The tests should use the host's view of the library, so that the export set and the loaded-library shape are defined in one place and cannot drift apart between the tests and the host.

Today this header defines E2E_FOR_EACH_EXPORT, which holds the 19 MZ_ exports. It keeps a separate hand-written string vector in BuiltExports() that repeats the same names. It also builds a Library struct of typed function pointers from the macro. The two lists already match, but nothing ties them together, and the comment still talks about extending the list "as exports land". All exports are in now, so that wording is stale.

The host side now has a library header with MZHOST_FOR_EACH_EXPORT and a mzhost::Library struct. That struct holds the same typed pointers plus a handle, a path and LocalFree. Keeping a third copy in the tests would be pointless. I'll include library.h and alias Library to mzhost::Library. I'll generate BuiltExports() from MZHOST_FOR_EACH_EXPORT with a local stringizing macro, E2E_EXPORT_NAME, which I undefine right away so it doesn't leak. Its trailing comma is fine inside a braced initializer. Both clang-format guards can go, because the long lists no longer live here. I could have kept E2E_FOR_EACH_EXPORT as a thin alias, but nothing should need it once Library comes from the host. Any remaining users of the old macro still need a look.

Because Library now carries extra fields, whatever fills it in the tests' LoadLibrary must still work. It sets the pointers by name, so that code probably compiles unchanged. I should still check whether it ought to delegate to mzhost::LoadLibrary or at least set handle, path and LocalFree sensibly. LoadLibrary's comment says null "when it lacks one of BuiltExports()". Since BuiltExports is now simply every export, I'll reword it to "lacks an export". The build has to put the host's library.h on the test include path, and probably link whatever defines mzhost's functions if the tests call them.

The tests should still pin down that libmz.so's dynamic symbols are exactly BuiltExports(). That means all 19 are present and there are no extras. They should also check that every pointer in a loaded Library is non-null, so a new export added to the host macro is automatically required of the built library.